Every row in the word-rule tables carries a hand-counted number saying how many characters it consumes. For almost every row that number only restates the length of the matched text, so it is easy to miscount and hard to review. The few rows that really consume less than they compare, such as "cause it" and "CO2", are hidden among them. Context tests are also allowed to change scanner state although none should, and when a row's decider runs is left implicit. The tables should state only what sets a row apart. The rewritten text must stay exactly the same.

Today each table row is written as lc(match, piece, skip) or exact(match, piece, skip). Skip is the number of characters consumed after the current one. Checking the rows, nearly all of them use the match length minus one: "and/or" has 5, "arithmetic" 9, "World War I" 10, "ak-47" 4. The rows built with fromNextChar follow the same pattern once the current character is counted. "un." has 3 and "ound" has 4, so they cover the current character plus the whole literal. Characters tested through followedBy, as in "fe" or "EM", are never part of the count.

So the number is redundant for almost every row, and a typo in it would quietly misalign the scan. Two rows really do differ. "cause it" has 4, which consumes only "cause" and leaves " it" to be scanned again. "CO2" has 0, which consumes only the "C" so that the "O2" is copied. Both depend on a comment to explain a bare number.

My plan is to drop the number from lc() and exact() and give WordRow a consumed field that defaults to 0, meaning all that the row compares. A consumingOnly modifier takes the prefix that is really consumed, so the "cause it" row becomes consumingOnly(u"cause") and "CO2" becomes consumingOnly(u"C"). Naming the prefix as text instead of a count keeps it checkable against the literal. I could keep skip and add a constexpr check that it equals the length minus one, but that leaves noise in every row. It also still forces a count for the exceptions. I also reorder the fields so that piece follows match.

Two related loose ends get fixed in the same pass. ContextTest takes a mutable ScanState&, and its comment says it may change LWd and NxWd the way the deciders do. None of arithmeticIsNoun, beforePersonNoun or notRomanNumeral writes anything, so the signature becomes const ScanState& and the comment says a test only looks.

The deciders (IsLyv, IsLed, IsLearnd, IsSew, IsWowned) store their normalised LWd and NxWd back. Today they are asked as soon as the walk reaches their row, even when the word does not match, and only a field comment records that. I replace asking() with decidedBy(decider, Asked::whenRowReached) so that every row states its moment. An Asked::onceWordMatched value covers deciders that should wait for the word and its other conditions. Each decider sits in the slot for its moment, so the walk tests each moment with one look. The header then needs the deciders include. The code that walks the tables and consumes characters still needs a look: it must read consumed, treat 0 as the full compared span (including the current character for fromNextChar rows), and reach the deciders through the new slots.

The "bn" row gets a comment: after a digit the "b" still starts a word, so "5bn" reads as five billion. Its consumption is unchanged.

A test should run text through every table and confirm that the output matches the old behaviour. Cases worth pinning down are "cause it" leaving " it" to be scanned again, "CO2" copying its "O2", "5bn", the fromNextChar rows such as "ound" and "egan", and a row with followedBy whose following character must not be consumed. Another case is a decider row whose word does not match but still normalises LWd and NxWd, which shows it is still asked when its row is reached.